The per-load-case report writer currently takes the whole mutable run context and does engineering arithmetic of its own. It converts nodal depths and the depths of maximum moment and shear to feet for US units, and it computes the nodal spring values with the half-increment rule at the head and tip. Those reported numbers should be produced by the solving side, where they can be checked directly. The writer should receive only what it prints from and where it writes. The report and plot output must stay exactly as they are.

Today WriteLoadCaseResults takes a RunContext& and hands it to every helper. Each helper reaches into run.report, run.plot, run.messages, run.problem and *run.pile as it needs them. Most of that is reading. But ColumnValue does real computation. Column 1 is n.x(i)/12 in US units and n.x(i) in SI. Column 9 is the spring Es(i)*h, halved at node 1 and at nodeCount. WriteOutputSummary multiplies res.depthOfMaxMoment and res.depthOfMaxShear by a depthScale of 1/12 for US. These values are results, not formatting, and at present they can only be observed by parsing printed text.

I want the solver to compute these reported values once per case, right after RecordCaseResults, from the nodes, the case results and IUNITS. It then passes them to the writer alongside the output channels, the problem and the pile state. Inside the file, a small read-only view bundles report, plot, messages, problem and a pointer to the pile. Most helpers keep their shape, and only the source of each field changes from run to view. That is a lighter edit than threading five parameters through every static helper. It also means no helper can touch the solver's mutable state. The summary-of-pile-head-responses writer gets the same treatment, and its run maxima move into a computation the solver calls before writing.

I considered leaving the unit conversion in the writer as presentation logic. But the spring column is clearly physics, and the depth conversion has to agree between the table and the summary. It is cleaner to have one producer of "what the report states" than to split it.

Some things must stay exactly as they are. Printed(), which clamps magnitudes below 1e-20 to zero, remains a report concern applied to y, moment, shear and p, not to depth, spring or W. Plot Line 10 keeps writing the raw s.nodes.x(i), in inches or metres, and must not pick up the converted depth. The Line 9 header still goes out only for c == 1. The equilibrium verdict still writes to both the report and the messages channel when the imbalance is over the limit. The "output verified" text is still suppressed under PrintSummaryOnly. The spring rule must match the old condition exactly: both i == 1 and i == nodeCount get the halved spring. That covers a tip at the last node regardless of the printing increment.

Other things need to follow. The call site in SolveLoadCase must build the reported values and call the new signature, passing run.outputs(). The run.failed() check after it still has to see any failure, so I need to confirm the outputs bundle wraps the same channels. The header declaration in case_report.h changes. This file probably needs the solver-messages header for the imbalance banner texts, which I should confirm, and the include order gets tidied so case_report.h comes first.

Tests should pin the reported-value computation on its own. Depths in feet versus metres for IUNITS US and SI. Halved springs at the first and last node and full springs in between. Summary depths scaled the same way as the table. Separately, a regression on a US case and an SI case, including a multi-section pile and an LRFD run, should show the report, plot and message output byte-identical to the current output.